A point name or code that holds a line break, CR or TAB (for example, one read from an XML file) currently splits its record in a raw file, so the file no longer reads back as written. Exporting should keep every record on a single line. Lines received from instruments should still be stored exactly as they arrive. A failed write, or a user cancel, should leave the old file unchanged and tell the user why.

Today boMboWriteLine writes the text unconverted and then CR LF. It reports only whether the text part went out whole and ignores the result of the CR LF write. A name such as "A\nB" therefore ends the line early, and the reader sees a broken record. I want the line writer to write each control byte (0x01–0x1F and 0x7F) as a blank. It can work through a buffer in chunks rather than all at once. Instrument receive loops (GSI, TPS, Kern, DL101, Topcon) must keep their bytes as they came, so they switch to a separate as-is writer. Converting in the readers instead would not help, because the file on disk would still be broken.

Writers also lose failures. Topcon does a raw _lwrite for its count, and Kern returns true unconditionally. So I need a byte writer that records the first failed write's reason for the running operation. I also need a check that raw writers return at their end, which stays true only while no write failed and the user did not stop the operation. With that in place, the file replacement can be refused with a reason. A test should write names and codes holding CR, LF, TAB and 0x1D through every raw writer. It should then assert that each CR in the output is followed by LF and that no other control byte remains. Where the format can be read back, the point should come back as exactly one record.